When TDataGroup::Read refuses a group because nesting goes too deep, it discards the members it already read with a plain delete. A plain group among them keeps the members it owns alive, so they leak. Discarding a refused read should free everything it read, at every depth.

At present, when readTooDeep is set, Read pops members from the end down to firstNew and deletes each one directly. Members read into an inner plain group are owned by that group until the document takes them. Deleting the group object apparently does not delete its children, because the symbol definition's destructor already walks them by hand. The definition does this with a file-local helper, DeleteDefinitionMember, which recurses into plain groups, deletes their children, clears them, then deletes the group. That helper does exactly what the rollback needs.

Rather than copy it, I'm moving it onto TDataGroup as a static DeleteOwned and calling it from both places. AsPlainGroup returns null for symbol definitions, so a definition is not walked into. Its own destructor deletes its members, so nothing is deleted twice. The header comment should say that. The definition destructor loses its local helper. A test should read a stream whose nesting is too deep, with plain groups that hold members, and check that nothing leaks. It should also check that readRefused is set and the stream is sought back to start.